Comparing two large directory listings is slower than it should be. Before matching, the comparison builds an index of the "where" list and sorts it, and every look-up then takes many comparisons, each touching an entry and its name in scattered memory. On big trees, building and searching this index is a large share of the time. I want each look-up to cost about constant time and the preparation to be one pass, using no more memory than today. The matches found must stay the same, and when several entries share a key, the first one in the list should win.

Today `CUtil::compare` builds a `std::vector<qsizetype>` with the position of every entry in `where` that has a `parentName()`. It sorts that vector with `NameKey::operator<`, which orders by the directory pointer and then by the name bytes. The `indexed` lambda then finds an entry by directory twin and name with `std::lower_bound`. So the sort costs n log n comparisons and each look-up costs log n. Every comparison goes through `keyAt`, which reads an entry and its name bytes that lie far apart in memory. On a big listing that is a lot of cache misses, and the sort takes about as long again as the look-ups. With equal keys, `std::sort` is not stable, so which duplicate `lower_bound` returned was not really defined.

Only equality lookups are needed, never ordered ones, so a hash table fits better than a sorted array. A `QHash<NameKey, qsizetype>` would be the obvious choice, but it allocates per node and would cost more memory than the word per entry we have now. Instead I'll write a small open-addressed table with linear probing, `NameIndex`. Its slots are `quint32` values holding position + 1, with 0 meaning empty. The capacity is a power of two, at least 16, and grown until the table is at most three quarters full. Each slot is four bytes, so the total stays close to the eight bytes per entry the sorted index used. Because probing is linear and entries go in by position, a later duplicate always lands after an earlier one in the probe chain. So `find` returns the first entry put in, which also makes the duplicate case deterministic.

The hash combines `qHash` of the name bytes with a seed taken from the directory pointer's value. This matches the existing `operator==`, which compares the pointer and the name. Once nothing sorts, `operator<` on `NameKey` has no use, and with it goes the need for `<algorithm>`. `<limits>` and `<vector>` have to be included for the table.

There is an edge case with size. Positions are stored as `quint32` after adding one, and the capacity can be up to about 2.7 times the entry count. A list with `quint32` max / 2 entries or more therefore gets no table, and `usable()` reports false. The call site must check `usable()` before calling `find`, because `find` on an empty slot vector would index out of range. When the index is unusable, the twin branch is skipped and control reaches the later branches. What those do for an entry whose parent has a twin still needs a look, though a list that long is probably not reachable in practice. Entries without a `parentName()` are left out of the table, as they were left out of the sorted index, so looking up the roots still goes through the separate scan.

`NameIndex` keeps a reference to the `where` list. The list must not be resized or reallocated while the index is in use. I should confirm that nothing in `compare` appends to `*where` after the index is built. Building the index now happens after the `isStopped()` check rather than being split around it. That is fine, since there is no longer a separate sort to skip.

Tests should pin down several things. Look-ups must give the same matches as before for unique keys. With duplicate keys, the earliest position must be returned. A lookup whose key is absent must return -1, including when the probe wraps past the end of the table through the mask. Tiny lists that use the minimum capacity of 16 need coverage. So do lists just past a power-of-two boundary, to make sure the three-quarters bound holds, and entries with a null parent, which must never be found. A timing check on a large synthetic tree would show the speed-up, but it should not be a pass/fail test.